When the box's answer to a write breaks off partway, the retry loop runs the full line recovery step, with its 630 ms of pauses, before trying again. The box has already answered and the line still works, so that wait is wasted on every lost byte. A broken-off answer should cost only the time needed to drop what is left of it.

Right now retry_with_recovery calls context.box.line_recovery() after every failed attempt that does not end the loop, whatever fault_of reported. For a silent box or a refusal that is the right step. For a CutShort answer it is too much: the box has had its say, and only the tail of its reply is still on the line. Going through recovery then adds 630 ms of pauses on top of the burst's margin. I'll give BoxOps a virtual discard_input() and call it instead when the fault is LinkFault::CutShort. Its default falls back to line_recovery(), so fakes or other implementations that can't purge still behave as before. LinkBoxOps overrides it to purge the port through link_.port().purge(). The silent counter and the lost-line exit stay as they are, and the comment on retry_with_recovery needs to describe the new split.

The test should pin that, in a run mixing time-outs and cut-short answers, the fake box records recoveries only for the silences and discards only for the broken-off answers. The existing sequence should give four recovers and three discards, with the section still ending BoxSilent at FLASH 0020.